Pasting, catcher picks, typing and group deletion now leave their rows in the channel editor without writing them straight to the channel store. Only a save or a send writes the editor back and normalises the rows. Tests that read the editor grid or the store on disk right after an edit now look at a state that a real save would never leave. They should check the same state a user gets after saving.

The CSV mapper test pastes three rows into group 2 from channel 2. It then reads `editor().grid().groups[1].rows` and loads the store from `model().store_path(1)`, on the old assumption that the editor had already stored the group. Under the new behaviour nothing reaches disk until a save or a send, and the table check that normalises rows only runs when the editor is written back. So I call `window->editors().write_back(1)` right after the paste. That is the step a save or a send takes. The test still expects "023" and "460.0250" in the cells after normalisation.

I could have had the test trigger a full save. Calling `write_back` is narrower and matches the other updated tests, the catcher and group-deletion ones. I also assert that `stored.status` is `store_load::loaded` before indexing into the grid. A missing or failed store would then fail clearly instead of reading garbage. The stale comment about the editor storing the group has to go.